The test checking that an image with one very long edge takes memory for its outputs, not for the whole edge, fails when the suite is built with ThreadSanitizer. Its peak-resident-memory limits assume a normal build, and the sanitizer's shadow memory pushes both the row and column cases past them. The test should pass under ThreadSanitizer while still catching a real regression.

Today the test compares exit.peakResidentKilobytes strictly against c.peakMegabytes * 1024 for each case. Under ThreadSanitizer the process keeps shadow memory beside everything it touches. A nine-million-pixel row then peaks around 454 MB and a column around 213 MB, which breaks the limits written for uninstrumented builds. Nothing is wrong with the resizing itself. The measured memory simply grows by a roughly constant factor.

I could skip the memory assertion under the sanitizer, but that would stop the test from catching the real failure it exists for: holding weights for the whole edge. So I scale the limit instead. Under __SANITIZE_THREAD__ the factor is 1.5, and otherwise it is 1.0. Half as much again still leaves each case far below the cost of whole-edge weights, which would also grow under the sanitizer. That keeps the regression detectable. I multiply inside the EXPECT_LT, so normal builds keep exactly the old bound. One thing still needs a look: __SANITIZE_THREAD__ is what GCC defines, and Clang may need a feature check for the same effect.